Several career forms each carry their own small helper for building an Arial font at a given point size and boldness. Some also carry their own helper for naming a widget and setting its geometry. The main window has arial9, the practice form has arial, and the hall-of-fame form builds the font inline. These copies could drift apart, and every new form copies them again. Font and placement setup should come from one shared place that all the forms use.

In Form1 there is an anonymous-namespace arial9(bold) that builds a QFont for "Arial", sets the point size to 9 and sets bold from its flag. Beside it sit named(), which only sets the object name, and button(), which names a QPushButton and then calls setGeometry itself. The practice form has its own arial(points, bold) and a placed() template that names and positions a widget. frmhall builds the font and sets up List1 by hand. The competition code already includes a layout header of its own. So I want one common layout header that offers arialfont(points, bold = false) and placed(). Placed() should take a QRect, and an overload should take raw twips coordinates, which frmhall needs for List1.

In Form1 I drop arial9 and call arialfont(9) for the window font and arialfont(9, true) for txtlog. button() collapses to a single placed() call. named() stays, because QAction items and LogBox still use it. Moving the competition file's include to common/layout.h means that header probably has to move or be merged into common, and its other users need a look. The key point to preserve is that the fonts come out the same: family Arial, the same fractional sizes such as 15.75, and bold only where asked. A test should check that arialfont(9) is non-bold and size 9, that arialfont(15.75, true) is bold, and that placed() sets both the objectName and the geometry.